Effect types are passed around as bare integers from 0 to 9 in many places: the piece view's dispatch to a piece's effect group, the invert special case, the enable-item mapping, the effect window factory and the effect control table. Nothing ties the numbers to their meaning, so a mistyped number would quietly pick the wrong effect. The code should name each effect type once, and use those names everywhere the number now appears. Behaviour must not change.

In the piece view, WithGroup switches on type. Cases 0 to 6, 8 and 9 map to the blur, bevel, hsl, colourOverlay, brightContrast, motionBlur, opacity, stroke and imageOverlay groups. 7 has no case because invert is not a group. SetPiecesEffect tests type == 7 separately and toggles p.invert. Other files repeat the same numbering: TypeOfEnableItem, CMainEffectHost::Make, the kEffectControls table and the ImageOverlayOffered checks. These numbers double as bit positions in an effect mask, so they cannot be renumbered. What is missing is one shared name for each.

I'll add an EffectType enum to the shared header, with explicit values 0 to 9 and a comment that bit n is type n. I'll make it a plain enum, not an enum class, because type is stored and passed as int and uint8_t, so the names have to convert implicitly. Each file then uses the names in place of the numbers. Invert still has no case in WithGroup, so an invert type falls to default. Tests should check that each enable item and control still maps to the same effect and that invert still toggles the per-piece flag.